On a disk without extended attributes (an exFAT stick, for example), a resize that a killed process left half done is not reliably put right. Such disks can renumber files whenever they leave memory, so a record tied to the old inode number may no longer match its file. Meanwhile reads go ahead and a file can be renamed or rewritten before anyone finishes the record. Unlocking a folder should repair every unfinished resize up front, and reads should repair one they meet, so a crash always leaves either the old file or the new one.

Today `finishResize` asks `sector_io::resizePending(fd, root)` whether a record exists, and the reader's `ReadFileAt` and `ReadFile` call `readAt` with no record directory. On a disk without attributes, a read therefore never looks for a record file at all. `OpenEncryptedVolume` only sets up `m_root` and the config names, so nothing in the unlock path clears leftover records. The sector layer is moving to record files named by a keyed hash of the file's path, because inode numbers on such disks are not stable. That naming needs the folder key, so `resizePending` has to take the `CZelFileKey` as well.

At unlock, once `m_root` is normalised, I create `m_key` from the folder key if it is missing. Then, under a `use()` of that key, I have the sector layer finish every record file under the root descriptor the function probably already holds. A record binds the path the file had when it was written, so this must happen before anything can rename, rewrite or reopen that file. A nonzero result is only traced and does not fail the open: a stray record should not lock the user out. If the key or its `use()` is unavailable, the sweep is skipped. Both read paths pass `f.root.get()`, so a read that meets a record finishes it under its lock.

Tests should kill a resize at each step on an exFAT disk, remount it, and check that unlocking or reading leaves the old or the new content. They should also check that a file rewritten since the crash is left as it is. Other callers of `resizePending` and `readAt` still need a look.